In the calibration window, the two live ADC average fields are rewritten after every frame, even when the average is unchanged. An idle window keeps repainting them for no reason. A live field should only be rewritten when its shown text actually changes.

Right now TakeFrame averages the samples of the frame it just took and calls pf::SetGadgetText on kLiveAdc0Field and kLiveAdc1Field every time. Each of those calls repaints its control. When nothing moves, the integer average is usually the same as the last one, so the repaint gains nothing. I'll add a small helper in the anonymous namespace. It compares pf::GetGadgetText with the new text and sets the text only when they differ. Doing the check at the field, rather than caching the previous sums, means the test is against exactly what is on screen. A raw sum change that rounds to the same integer, such as 80*1000+3, correctly counts as no change, while a write to the field from anywhere else is still noticed.

To test this I need to see how often text is set. The GUI test layer needs a per-gadget counter, textSets, plus an accessor, pf::test::GadgetTextSets. That accessor still needs wiring up in the test backend. The test should feed a run of frames and check three things. The first frame writes once. A repeated frame or a sub-unit change writes nothing. A real change writes again, and so does a change back to an earlier value. The ADC1 field, whose value stays the same throughout, should be written exactly once.